The weapons tests are hard to read and break for the wrong reasons. They compare pixels against bare palette numbers like 4, 14 and 8, and build their case tables from long positional lists. The missile burst test counts how many random numbers the burst uses instead of checking what it draws. Some tests place enemies at fixed world coordinates that assume where the player is. I want these tests to say what the player would see, in named colours and readable cases, so they keep passing when unrelated internals change and fail only when the visible behaviour changes.

Today every colour check in this suite is a raw palette index: 4 and 14 for the red and yellow crosshair, 8 for the sight lines and the missile, 12 and 15 for tracers, and 1, 10 and 14 on the radar scope. The case tables are positional aggregates. `ResolveCase` is the worst of them. It carries six numbers per row, and the "after" triple is always either a copy of the input or the same drop values: (160, 120) with distance 2500. A reader has to work out which it is for each row.

My plan is to name the colours and use designated initializers throughout. The tests will probably build against a `Colour` type with names like Red, Yellow, DarkGray, LightRed, White, Blue and LightGreen, which the other world tests are moving to as well. `CrosshairCase` will hold a `Colour`, and the "other" colour will become a Red/Yellow swap. `ResolveCase` will shrink to the lock inputs plus a `held` flag, and the expectations will come from it. One row keeps its note: 320, 240 one past the edge still holds. Designated initializers need C++20, so I still need to confirm the test build uses that standard.

The missile burst test is the real brittleness. It draws 70 numbers from `Random(10)` to predict the next value, then checks that exactly one draw happened per ring. That ties the test to the implementation's use of the generator, not to the picture. Instead I will check the rings themselves. For each radius from 1 to 70, the four axis points around (160, 120) belong to that ring alone, so they must all share one colour, and that colour must be Red or Yellow. Across the rings there must be some yellow and more red than yellow. Rows 49 and 191 on column 160 must stay 0, so nothing is drawn past ring 70. I will read `top` as `uint8_t` and compare it against the names, which works if the colour names are plain enumerators; that still needs a look.

Several tests place enemies with `PlaceEnemy` at absolute coordinates such as (5350, 3950). Those only mean "1050 ahead, 350 west" if the player sits where the test assumes. I will bring targets in relative to the player instead: so far ahead, so far to the side, at a given height.

Bringing targets in relative to the player has consequences elsewhere. The radar-dot test will read the shown page, using the shown-page versions of the pixel reader and counter. It needs an extra `RunWorldFrame` first, since the first picture is never shown. In the nearest-candidate test the player flies on between frames, so enemy 1 has to be brought in again to stay 1000 away before the second frame. In `WeaponTimelineTest` I will drive the pitch through `mouseY = 108` (sightY 12, so pitchTerm 10) rather than writing `pitchTerm` directly. I will also stop placing the house and enemy as destroyed and reviving them later. Both will be brought in at the target frame itself, because by then the player has moved. Their anchor rows become "about" 127.5 and 120, which is why the fixture comment now speaks of the crosshair's window, not an exact pixel.

The tests should keep pinning down the same visible rules. The crosshair eases four pixels a frame and rests beside the point. It is red when one coordinate is centred and yellow otherwise, with the sight lines in DarkGray. The gun runs three frames with tracers in the first. The missile burst at 39 shows seventy single-coloured rings. The radar dot sits 3.5 right of and 10.5 above the centre. The lock is dropped off the drawing space and when the nearest candidate is off screen.